The station suite always runs the updater with --batch, so nothing checks the attended ending. In that mode, once every port is done, the program prints its summary, asks the operator to press Enter, and only then exits. The suite should cover that ending: one Enter must close the run with the right exit status. The console's echo and line-editing settings must also be put back on every way the program ends, including early error exits, so the operator's terminal is never left changed.

Today every StationCase builds its command line with a fixed "--batch", so the run that a person at the station actually sees is never tested: the final prompt, reading the key, and leaving the terminal as it was. Console setup in init turns off echo and line editing and registers restore with std::atexit. The restore then depends on exit-handler ordering rather than on a point the program chooses, and it is easy to lose track of whether each path really restores before it leaves. I want restore to be something every end of the program calls on purpose. I drop the atexit registration and call console::restore() explicitly. One early return in main, where the run record cannot be opened and the program returns file_error, needs that call. The other return paths in main probably need it too, and I still have to check each of them. The header comment has to change to say that every end of the program calls restore, while signals keep their own restore.

In the test I add a defaulted field, attended = false. The existing rows stay batch runs without edits. When attended is set, the command simply omits "--batch ". I turn the all-complete row into an attended one, because its expected status is 0 and all four ports complete, so the prompt is reached cleanly.

The test should wait for the tail of the summary, "devices updated", a blank line, then "Press Enter to exit !", as the terminal renders it. Then it sends a single carriage return, since the terminal, not a pipe, carries the key. It must then see the expected status from wait_exit. That confirms that one Enter ends the run.